The platform layer's message boxes (the start-up full-screen question and the error reports) exist only on top of SDL, so the program has no native box on Windows. It needs a Windows implementation behind the same interface. The header's comments must describe how each platform behaves, including how Escape and N answer the Yes/No question.

The header describes the boxes as SDL-only. ShowMessageBox builds SDL_MessageBoxData in place, with OK bound to both Return and Escape, and Yes to Return and No to Escape. Before showing a box it calls StartVideoSystem, so the X server never finds itself with no clients between the box and the first window. That Linux detail belongs with SDL, not in the shared entry point. I'm keeping the unattended logging and the fallback in shared code: the stderr line plus DefaultAnswer. The native call moves behind internal::ShowSystemMessageBox, which reports through its return value whether a box was actually shown and through an out-parameter the answer.

On Windows, MessageBoxA with MB_YESNO has no Cancel button, so Escape does nothing there. N is what answers No. I'm documenting that difference on QuestionYesNo instead of hiding it. Making the Windows box Yes/No/Cancel would add a third answer the enum doesn't have. A test through the installed hook should still get Yes and No back unchanged, and unattended runs should still log.